The run-time folder values behind RunTimeDir(n) go through a separate RunTimeDir lookup with its own cache and slot handling. This program never sets any of these folders, so every <RunTimeDir_n> is empty anyway. The indirection should go, with the behaviour made plain: the values are always empty.

Right now the Windows system-info override of RunTimeDir(int n) forwards to RunTimeDir::GetRunTimeDir(n). The only test of that helper checks that every slot from 1 to kSlots comes back empty, on the first call and on the cached second call, and that out-of-range slots 0 and 9 are empty too. So the helper's caching and bounds checks give no behaviour beyond returning an empty string. The program never fills these folders. Keeping the helper just keeps cache and slot code that does nothing useful.

I'll have the override return "" directly, drop the parameter name, and add a comment saying no run-time folders are set. I'll also remove the include from this file and from the test file, and delete the RunTimeDir test there. The helper's own source files can probably go if nothing else includes them, but that still needs a look. Any test that remains should check that the override returns an empty string for every n, in range or not.